The record view's chart labels its rows with only the time of day. When a loaded file covers several days, those labels are ambiguous, because the same time appears on different dates. While the rows on screen span more than one day, the labels should show the date (YYYY-MM-DD). Once the user zooms into a stretch within a single day, the labels should go back to the time of day.

The existing RowLabelsAreTheTimeOfDay test shows that the chart built by RecordView labels every row with the time portion of the record's rxTime. That works for a single day. With 200 records split across 2026-11-03 and 2026-11-04, though, the axis keeps repeating 10:00:01 and 11:30:00 and gives no clue which day a row belongs to. The label format should depend on the rows actually on show, not on the whole store. So the decision has to be made again whenever the visible window changes (zoomAround, scrolling), not only in RefreshAfterLoad. I probably need to look at where ChartWidget gets its labels and whether the record view can learn the shown range (firstShownRow and the last shown row) to pick dates or times.

A format fixed once per load, based on whether the file spans days, would be simpler. But it would break the wanted zoom behaviour, so the choice has to follow the current view. Edge cases are a view that starts exactly at the day boundary (row 100 here) and records whose rxTime cannot be parsed. The test should check that label(0) and label(150) are dates when fully zoomed out and that the first drawn label is a date. After zooming around row 150 to 20 rows, firstShownRow should be at least 100, label(150) should read 11:30:00, and the drawn labels should be eight-character times.